Naming kept files and classifying pictures use two separate lists of picture types and extensions, and they disagree. For example, "image/jpg" and "image/apng" count as pictures for the filter but get no extension when a file is saved. I want one source of truth for both jobs.

Right now the kept-files code has its own `ExtensionForContentType` table of sixteen types, plus a small alias list ("jpeg", "jpe", "jfif", "tiff") inside `WithExtensionOfType`. The picture-type code keeps separate `kMimeTypes` and `kExtensions` tables. Because they are separate, each one knows things the other doesn't. "image/jpg", "image/apng" and "svgz" are known on one side only, and "jpg" versus "jpeg" is handled differently on each side. Adding aliases in both places would leave the lists free to drift apart again. So I'm building a single table of picture formats, with a main type and extension per row plus other types and extensions, and keeping the content-type and extension helpers next to it in the picture-types module.

The naming helpers leave the kept-files header and source, so their checks move out of this test and only `FileNameOfUri` and `NumberedName` stay here. The new tests need to pin down several things. Every type and extension must appear in exactly one row. Parameters, case and padding spaces must be ignored. Non-picture types like "application/pdf" must still map to an extension. An extension the type already owns, such as "photo.JPEG", must be kept. An unknown type must change nothing.